The SMTP proxy and the message code each keep their own helper for tidying text before it goes into the log. These duplicates should go, so that log call sites hand text over directly and one shared place decides how logged text looks.

Today the socket error handlers `onClientError` and `onServerError` run the Qt error description through `SmtpProxyText::LogText` before writing it with `MiscFuncs::WriteLog`. That helper is being retired, together with `MessageKeys::LogText`. The latter replaced control characters and 0x7F with "?" and cut text at 512 bytes. So these two call sites simply concatenate the converted string. `toStdString()` already yields a `std::string`, which makes the extra `std::string(...)` wrapper redundant. I keep it because it matches the other converted call sites.

The same swap has to happen wherever `LogText` was used: in `CloseConnection`, across the session code, and in the preview form. `ServerText` moves to `MiscFuncs::OneLineText`, and the `LogText` unit test goes away. Some error descriptions or sender strings may contain line breaks. I still need to check whether the shared logging path keeps such entries on a single line, and a test should pin down that behaviour.